The plug-in still reports that it has no editor, so hosts show only a generic parameter view. The processor should offer the real editor whenever the editor library is linked in. The processor's own tests, which build without that library, should keep working with no editor.

Today the processor hard-codes hasEditor() to false and createEditor() to nullptr, with a comment saying the editor arrives with the editor pages. The editor now lives in a separate editor library. The processor can't include or call it directly, because the processor's test target links without that library. So the processor needs a hook that the plug-in target fills in. A static function pointer set through setEditorFactory lets the link direction run from the editor to the processor. hasEditor() then reports true only when a factory is installed. I hold the pointer in a std::atomic inside an anonymous namespace. The host may call hasEditor from a thread other than the one that installs the factory, and nothing else in the processor needs to see the pointer.

In createEditor I clear pageRefreshRequested after the factory runs. The new editor picks its page itself, so a leftover request should not carry over to it. If no factory is installed, createEditor still returns nullptr, which covers the edge case of a build without the editor library. The plug-in target's startup code still has to call setEditorFactory, and I need to check where that call goes. Tests should confirm that hasEditor is false and createEditor returns nullptr with no factory. They should also confirm that once a factory is set, hasEditor is true, createEditor returns the factory's editor, and pageRefreshRequested ends up cleared.